The video editor field tests wait on fixed sleeps. After typing into a field, they turn the event loop for a set number of milliseconds and do nothing else. Before an assertion or a screenshot they do the same with a few hundred milliseconds. On a slow or loaded machine these waits can end before the editor has shown the frame at the playhead or run its control refresh, which makes the tests flaky. On a fast machine the waits just burn time. Each wait should last exactly until the editor has caught up, and it should fail loudly if that never happens.

Every wait in this test file has the same form: runUntil with a predicate that never holds, plus a timeout of 50, 100, 200 or 400 ms. The timeout is the real wait. The result is ignored, so a wait that ends too early never fails on its own. Any problem shows up later as a confusing assertion failure or a wrong screenshot. The type helper waits 50 ms after pressing Return. Other places wait after seek, setCropRect, setWatermarkType and page switches on rightEditSegment.

These sleeps stand in for two different things. Some code only queues a refresh of the controls, such as the fields, limits and read-only state, and that refresh runs later on the event loop. For those I can wait for the queue to drain, using runUntilPostedCallsHaveRun wrapped in ASSERT_TRUE, so a timeout becomes a failure at the right place. This covers type(), the crop refresh check, the watermark page switch, and setWatermarkType(0) before reading isReadOnly and limitShown.

Other places wait for a seek, or for a change that affects the picture. Draining posted calls is not enough there. The decoded frame arrives asynchronously from the player, and the playhead and the drawn picture only update once it does. For those I add a caughtUp() fixture helper. It waits on runUntilFrameShown for the editor's player and then on runUntilPostedCallsHaveRun. The order matters because showing the frame probably queues its own refresh of the controls and the time label. I use caughtUp() after seek(4.2 s) and after switching to the watermark page before the grab calls, since a screenshot should show what a person would see. The sibling editor window test fixture needs the same helper, so I define it the same way there.

I cannot call ASSERT_TRUE inside a helper that returns a value. caughtUp() therefore returns bool and the test body asserts on it. type() returns void, so it can assert directly. One edge case worries me: if a refresh keeps posting calls forever, runUntilPostedCallsHaveRun could never succeed. That would be a real bug worth surfacing, and it is better than a sleep that hides it. I should also check that runUntilFrameShown behaves correctly when the player is paused and the seek lands on the frame already displayed. In that case it must still report success.

After this change the tests should pass without depending on timing. Every point that currently sleeps should fail at that point if the editor stalls. The existing expectations after each wait should stay the same. These include the watermark height near 172.8, "200" staying in the crop field, and the watermarkPointY field not being refused. The screenshots should be taken only once the frame and the refresh have both landed.